A grid column filter on a query-backed grid is checked row by row on the client, which means the query still fetches every row of the result. On a large table (a million rows, say) that is slow and uses a lot of memory, even when the filter keeps only a small fraction of the rows. When the query is a plain SELECT on SQLite or PostgreSQL, it should be able to take a column's filter conditions into its own statement, so that only the matching rows are fetched. The results must match what the grid's own check would give. Filters that cannot be answered exactly in SQL should be refused and stay on the client.

Today TQuery::OpenCursor parses the SQL text for parameters and passes the parsed text and its bindings directly to Database().OpenCursor. Nothing else is done to the statement. Any grid filtering therefore happens after the rows are fetched. The grid walks the filters and checks each record's field value against its conditions, so a filter that keeps a tenth of the rows still costs as much as loading all of them. I want the query to hold a list of field filters, apply them in its statement, and expose them through CanFilterField, SetFieldFilters and FieldFilters. The grid can then hand over the filters the query accepts and keep checking the rest itself.

I want to keep the user's SQL unchanged rather than splice a WHERE clause into it. Splicing would mean handling existing WHERE, GROUP BY, ORDER BY, unions and similar clauses. Instead, a SELECT that IsWrappableSelect accepts runs inside WrapInFilter as a sub-select, and the conditions that FieldFilterSql produces are added to the outer query. FieldFilterSql also adds its bind values after the statement's own parameter values, so parameter order stays correct. OpenCursor uses the unwrapped path when there are no filters, or when none of them produces a condition.

The fields do not exist until after the statement runs, so OpenCursor cannot look up a field's type while it builds the statement. I will record each filter's field type when SetFieldFilters accepts it, in a parallel fieldFilterTypes_ vector, and use that type when building the SQL. CanFilterField refuses several cases. It refuses a missing field and any field that is not fkData, since calculated and lookup fields have no column. It refuses SQL that cannot be wrapped. It refuses a duplicated column name: the field is renamed to something like "X_1" while the sub-select still has two columns named "X", so I check FieldDefs in both directions for a name that equals the base name plus an underscore and digits. It returns false when Database().Engine() raises EDatabaseError. Finally it refuses anything FieldFilterSql says the engine cannot answer exactly, using the same test the real build uses.

SetFieldFilters must either succeed or change nothing. It validates every filter first and returns early when the new list equals the current one. It raises before any change when the query is editing, inserting, or has pending cached updates, because reopening would lose that work. An open query is closed and opened again so its links see the new rows. If that Open fails, I restore the old filters and types, try once more to open with them while ignoring any second failure, and then rethrow the original error so the caller sees the statement's fault. I need the std::exchange and std::all_of headers. The header needs to include FieldFilter.h and declare the members. The grid filter code also has to change so that filters marked InDataSet are skipped in RecordPasses.

Tests should cover the following. A wrapped filter returns the same rows as the client-side Holds check, including case-insensitive filters and two conditions joined by OR or AND. Parameter bindings still line up when filters are present. A duplicated column, a calculated field and an unsupported engine are each refused with CannotFilter. SetFieldFilters raises NotBrowsing while editing and UpdatesPending while updates are pending. A failed reopen restores the previous filters and rows. A benchmark that compares grid-side and query-side filtering of a tenth of the rows would show what the change gains.